Figures drawn for a projector are hard to read: lines come out one unit wide and labels at their normal size, and neither can be changed. Rendering should be able to draw lines thicker and labels larger while keeping everything where it is. Ordinary drawing must look exactly as before.

Today `paint` and `render` take only the painter or ratio and the display list. `strokeLine` and `strokeSteps` hard-code a one-unit stroke: axis-aligned steps become whole unit squares via `fillRect`, a zero-length line is a 1×1 square, and diagonals use a 1.0 pen. Labels are drawn with their own font size. I want to pass a small style value that carries a line width and a text scale. I give it a default argument so existing callers stay untouched, and the default still draws plain output. Growing `width` on the pen would not be enough, because the axis-aligned paths fill rectangles. Those rectangles must grow by (width−1)/2 on each side so the unit line stays in the middle.

Labels scale their pixel size, with a floor of 1. Scaling alone would move the text off its point, so the baseline must shift to keep the old centre. Dotted runs pass the width through too. The test should count lit rows and columns across a horizontal and a vertical line at widths 1, 2 and 3. It should also check that a label's inked height grows roughly with the scale.